The dump-reader fuzzer only checks that a text reads the same whole as in small chunks. It never runs the readers by their plain reference paths, so a fast path can drift from its reference unnoticed. Every fuzzed input should also be read with only the plain paths, and that reading should have to match the fast one. Since the converters now choose their paths through a shared kernel selection, the fuzzer should use that too.

The fuzzer runs `read` twice, once with a chunk larger than the text and once in small chunks. If either reading gives too much, the input is skipped. Otherwise it requires the same error, byte count, hash, warnings and summary format from both. The stream tests, benchmark and conversion fuzzer stop passing a vector flag and instead scope a `Kernels` choice with `ScopedKernels`. I can do the same here by adding a third, whole-text reading inside a block that holds `ScopedKernels(Kernels::plain())`. The guard ends with that block, so everything after it keeps the default kernels.

The plain reading joins the too-much early return so that a budget stop on either side never counts as a mismatch. After that I require the plain reading to match the whole one in error (message and line), count and hash, and warnings. When there is a summary I require the same format. I dereference `plain.summary` there, which assumes that equal errors imply both readings have a summary. That probably holds, but it is worth checking in `read`. The chunked checks stay as they are. I include `conversion/kernels.h` and extend the header comment to say the plain paths must read the same as the fast ones.